A looping track kept in a mixer cannot play again after it ends. Rewinding it from its end sync does nothing, and after a seek the resampler may still hold stale audio from before it. Builders also need to queue the next element ahead of time at an exact absolute mixer position, so that it starts sample-accurately and the mixing pass never has to wait on a callback.

Today mixSource returns false as soon as `done` is set, so a non-auto-free source that reached its end stays silent even after channelSetPosition rewinds it. I'll let such a source revive when its channel has a pending seek or is no longer ended. In that case I clear `done` and `flushed`. Auto-free sources still stop. The resampler state has the same staleness issue. pullResampled only reconfigures on first use or when the rate changes, so buffered resampled frames from before a seek would leak out. I'll record the channel's seek count in a new `seekSeen` field and reset whenever it differs. That shared reset moves into a Source::prepareResampler method, which clears `resampledFrames` and `flushed`. It also checks swr_alloc for failure and sizes the `resampled` buffer from kBlock, so kBlock becomes public.

For queuing ahead I add a `startAt` absolute frame to Source, defaulting to -1 and resolved when the source is first mixed. A position that has already passed should start at once. Tests need to cover several things: a short WAV ends and plays again from position 0 after its end sync rewinds it, the looped source stays in the mixer, and a source queued at frame 2500 sums exactly at that frame. For the passed-position case, a source queued with startAtBytes of 0 after the mix has moved on should start immediately.